On the smallest screen we support, 1024x768, the catalogue's three lists (services, inventoried items and custom items) do not fit once the records carry long descriptions. The description column keeps its whole text, so the columns beside it (price, cost, on-hand, reorder and the rest) are pushed out of the list, and the list scrolls sideways. On the items list, with its nine columns, that hides the numbers people work with. Where room is short, the description should be cut instead, so every other column stays in view and no list scrolls sideways.

Today frmServices sets up fgServices, fgItems and fgCustom with FitGridColumns(grid, 0). That stretches the description column into whatever room the other columns leave, but it never lets the column shrink below its own texts. A plain stretching column would cut them, and the helper is written to avoid that on purpose. Most of the time this is the right choice. On a 1024x768 screen with 59-character service names and 50-character item names, though, the description column's least width plus the numeric columns is wider than the window. The header then overflows, the horizontal scroll bar appears, and the right-hand columns end up off-screen.

I don't want to drop the keep-whole rule everywhere, because other grids depend on it. So I'm making the rule a choice: FitGridColumns takes a StretchColumn argument, and GivesWay lets the column be cut down to a least width. With GivesWay the grid also asks for the width its columns need, which is why FlexGrid gains a wished width. The fitter also has to follow the window's width, not only the viewport's, since panels in other forms can appear and take room. frmWorkOrders gets the same treatment, and its separate overview width bounding goes away. I'm also renaming the fitter class so the enum can take the StretchColumn name.

The test builds 45 long records for each list and puts the form on the projector screen, which I take to be the 1024x768 case. It then shows each page in turn, lets layout settle, and checks two things: no child widget is reported as lying outside what is visible, and no horizontal scroll bar shows. It also pins down that in fgItems the description is the column being cut: its column width is less than sizeHintForColumn(0). Without that check, the test could pass with some other column shrunk instead.